The date box's double-click fills in "today", but that date comes from one library-wide source. A host program cannot give a single box its own day, for example for a form dated in the past. Each date box should be able to use its own source of today while every other box keeps the library's. The public header should say which source wins and what happens when a source gives no valid date.

Today Tundkast::setTodayProvider replaces the source of today for the whole library, and Tundkast::today() reads from it. The header comment says only that an empty function restores QDate::currentDate(). The date box is gaining a per-box provider, held as todayProvider in its Private, that falls back to the library's when empty. So the header comment has to say plainly that the library source is process-wide and is what every box uses unless it was given one of its own through TKKuupKast::setTodayProvider. I am keeping the global function rather than replacing it: existing hosts and tests set it, and a per-box override on top of it is cheaper than forcing every host to wire each box.

An edge case needs documenting. A provider, global or per-box, may return an invalid QDate. A double-click then fills nothing in, and today() can return an invalid date only in that case. I am also noting on createControl that a null parent makes a top-level window. Tests should pin four cases: a box's own day is filled in, including one before the reform; an empty per-box function falls back to the library's day; an invalid own day leaves the fields empty with no events; a neighbouring box still gets the library's day.